In TDxfPicker::Press, the step that selects a hit polygon and decides whether a drag should start appears twice: once for point hits and once for segment hits. The two copies must be kept in sync by hand, and that is error-prone. I want a single shared selection step, with exactly the same behaviour for selection, shift-clicks and drags as today.

Right now Press looks for the best vertex hit, and if `best >= 0` it takes `doc.polys[best]`, records whether it was already selected, sets `selected = !shift`, and clears `massselected`. If the polygon was selected before and shift is not held, it starts a point drag (inmovepoint, moveobjnr, movepointnr) and returns PointDrag. Otherwise it returns Selected. The segment branch does the same selection work, but it starts an object drag (inmove, linesx/linesy) and returns ObjectDrag. Only the drag setup is different, so I want the shared part written once.

I'll use a local lambda declared after the vertex loop. It captures by reference, so it sees the current `best` and `shift`, works on `doc.polys[best]`, and returns `was && !shift`. Each branch then returns Selected when the lambda gives false, and otherwise sets up its own drag. I prefer this to a private member function because it needs no header change and needs no parameters passed, since `best` is the same variable reused for the segment search. Being captured by reference matters: the segment branch calls the lambda after `best` has been reassigned, and it must see the new index. Tests should check both branches: a click on an unselected polygon selects it and returns Selected, a shift-click deselects it, and a click on an already selected polygon starts PointDrag or ObjectDrag with the same stored indices and coordinates as before.